Writing or reading a large project file uses far more memory than the file needs. Long free texts, such as the Other Nodes list, are escaped or unescaped in one go, so the original and the converted copy are held at the same time. The peak should stay close to one copy, and the output must not change.

Today `swap` turns a whole `string_view` into a new string in one step. The writer calls `escaped()` on each long list, sometimes passes the result through `withoutAll`, and only then hands it out. The reader's `unescaped()` swaps the whole raw value. For a big file this doubles the largest texts in memory. I want a helper that cuts the text into pieces of about a given size and swaps each piece with the existing `swap`. Each converted piece goes to a callback, along with a pointer to where reading has reached, so the reader can release the bytes it has passed. Reusing `swap` per piece, rather than writing a streaming escaper that carries state across pieces, keeps both modes' rules in one place. The output then stays byte-for-byte the same, provided no cut falls inside something.

So a cut may only follow a byte that cannot be part of a mark or sequence. That means an ASCII byte, so no UTF-8 sequence is split, that is not one of `\r`, `\n`, `"`, `,` or `+`. Callers can add a `keepWhole` set so that needles stripped later by `withoutAll` are never split across pieces. If no such byte follows, the piece simply runs on, up to the end of the text. A piece size of 0 is treated as 1, and empty text gives no callbacks. Tests should check that the joined pieces equal `swap` of the whole text in both modes. They should cover sizes down to 1, multibyte text, and marks and removed needles at piece edges, and check that `readTo` ends each part.